Every database the program uses is first verified and then opened a second time, so the connection in use is not the one that was checked. Each verification also reads the whole file again, even a delivered update that was checked moments earlier, and a file from outside can keep that check running for an unbounded time. The checking should end in bounded time, skip needless re-reading, and apply to the connection actually kept.

Today VerifyDatabaseFile opens the file with the key and compares every required table's columns against ones built from CodeDatabaseSchema in an in-memory database. It also rejects views, triggers and virtual tables and runs SQLite's integrity check. OpenCodeDatabase calls it and then opens the file again on `conn`, so what gets used may differ from what was checked. SwapInDeliveredDatabase verifies the delivered file, and the copy is later opened through OpenCodeDatabase, which checks it in full a second time. None of this is limited in time. I am moving the check into its own unit behind db/DatabaseCheck.h as CheckCodeDatabase, together with RequiredTables, which therefore leaves this header. Callers of RequiredTables still need a look for the new include.

I give both functions a trailing CheckOptions defaulting to {}, so existing callers keep compiling. Through it, the swap can name the list of checked files and remember the copy when its size and first and last pages match the delivered file and only this user can replace it. OpenCodeDatabase will check the very connection it opened and call the new DbConnection::Close when the check fails, so a rejected file never stays open. Tests should pin that a rejected file leaves `conn` closed with `why` filled, that default options still do the full check, and that a remembered copy opens without a second full reading.